The watcher keeps its folder lookups (fanotify keyed by root and inode, inotify keyed by watch descriptor) in general-purpose hash maps. These are costly in memory and time when many folders are tracked. The lookups should be cheaper and smaller, and behaviour must stay the same: adding, finding, removing and resetting work as they do today.

Right now `by_inode_` is an `std::unordered_map<uint64_t, uint32_t>` and `by_wd_` is an `std::unordered_map<int, uint32_t>`. Track fills them folder by folder, and in the fanotify case it reserves capacity ahead. Untrack finds an entry and erases it only when it still points at the same folder. Reset clears `by_inode_`, and for inotify walks `by_wd_` to remove each watch and then clears it. Node-based maps are heavy for this job. I want both members to use one folder map type with a 64-bit key and a 32-bit folder value, and I'm putting it in its own header. Its API would be Find, which returns an absent marker, plus Set for a single key, Set for a batch, Erase, Clear and ForEach.

In the other file, Track will collect fanotify pairs into a vector and hand them over in one batch. Watch descriptors get widened to 64 bits on the way in and narrowed back to int inside ForEach. Since Find now compares straight against the folder id, the absent value has to be a number no folder can have. Tests should check that a batch Set overwrites existing keys and that Erase followed by Find reports absent. They should also check that Untrack leaves alone a key that has been reused by another folder, and that Reset removes every watch.